Drawing a map means rasterising a great many lines, and nearly all of them lie wholly inside the pixel buffer. Even so, every line today goes through the full work of finding its first and last visible step, including several divisions, and none of it changes anything when no step is cut off. I want lines that lie fully inside the buffer to skip that work. The output must stay pixel-for-pixel the same as today for every style, including where dashes and dots fall, and lines that are clipped must draw exactly as they do now.

RasterLine currently treats every line the same way. It works out kLo and kHi, the range of steps whose major coordinate falls inside the buffer, and then narrows that range on the minor axis, which is where the divisions come in. From kLo it sets up the Walk's starting error, pixel offset and strides. Then it switches on the pen style: for a dash it calls Pattern with phase kLo % 6, an on-length of 4 and a period of 6; for a dot it uses kLo % 3, 1 and 3; anything else goes to Solid. When both endpoints are already inside the buffer, kLo comes out as 0 and the count covers the whole line, so all that arithmetic only confirms what a few comparisons could tell.

I plan an early path taken when endClipped is false and ax, bx, ay and by all lie within 0 to width − 1 or height − 1, using strict less-than so that endpoints on the last column or row still count as inside. In that case the Walk begins at step 0 with err set to ada, rise 2·adb and run 2·ada, starts at offset ay·stride + ax, and takes all n steps. I require endClipped to be false because a dash or dot pattern is measured along the whole line. If ClipSegment has moved an endpoint, the visible part no longer starts at step 0 of that line, and only the general path keeps the phase right. The switch on style would otherwise appear in two places, so I am moving it into a small helper, Draw. It takes the step count and the index of the first step so that it can compute the pattern phase. The general path then calls it with kHi − kLo + 1 and kLo, which is the same result it computes today.

Before relying on this I still need to confirm that the general path, given kLo = 0, really starts with err equal to ada, so that both paths plot the same pixels. A test should draw lines with both paths and compare the pixels: lines with endpoints exactly on the buffer edges, lines steep and shallow, with positive and negative slopes, in all three styles, and clipped dashed lines to show the phase does not shift.